The VST 2 adapter drops important information on the way to the wrapped VST 3 plug-in. MIDI controllers, pitch bend and channel pressure that the component maps to parameters through IMidiMapping never become parameter changes, so a mod wheel or volume controller has no effect. The processor also receives no process context, so tempo, transport and song position are missing. The adapter should turn mapped controller messages into parameter changes at their frames and keep the controller in step with them. Each block should carry the host's time information, so that synced and controller-driven plug-ins work under VST 2 hosts.

Today the adapter feeds the processor only the values collected through collectChanges and the MIDI events converted into events_. data.processContext is never set. A controller event the component would map to a parameter either arrives as a plain event or is lost, depending on what the converter handles. The controller only hears about parameters the host sets. I need a routing step, Vst2MidiControllers, that asks the component's IMidiMapping, and a receiveEvents member that splits each VstEvents batch. Routed controllers go into their own midiChanges_ list with their deltaFrames. Every other MIDI event that converts goes to events_. Each call clears both lists, so only the latest batch reaches the next block.

I keep the routed changes separate instead of writing them straight into inputChanges_. collectChanges runs at the start of processReplacing and fills inputChanges_ from pending values, so the host's setParameter values and the controller moves should only meet there. mergeMidiChanges then copies each point into inputChanges_, with the offset clamped between 0 and numSamples minus one. It posts the last value per parameter to the controller through pending_.postForController, so the editor catches up on idle. This means the queues must keep several points per parameter in frame order. When a queue is full, a later point should replace the last one and an earlier point should be refused; a test should pin that down. A mapped parameter may not be exported, so every change list has to reserve room for all of the controller's parameters. When the adapter is not resumed, the silent path must clear midiChanges_ too.

For timing I keep a ProcessContext member and a samplesSinceResume_ counter. The counter resets in setMains on resume and grows by numSamples after each process call. Every block asks the host via audioMasterGetTime, converts the answer into the context with processContextFromTimeInfo, and points data.processContext at it. Tests should cover routing per bus and channel, pitch bend and pressure values, and the conversion of the time info, including a null answer.